When a scan writes into a store that is new in this run, the page writer still checks on disk for each page's files before it writes them. The page is almost never there, so those checks are wasted work on every page. I want the writer to skip that lookup when the caller knows the store is fresh. Nothing else may change: an existing page is still kept unless it is replaced, a page left half-stored after a stop is still completed, and the caller is still told correctly whether the page was stored before.

Today `PageStore::savePage` sets `htmlThere` with an `::access()` call on the .html path inside its `store` step. It then goes through `writeOnce`, which makes its own `::access()` check unless `replace` or `seenAbsent` is set. In a run that started from an empty store, that first lookup nearly always answers "no". The scan thread knows this through `cacheFromEarlierRuns`, but it has no way to pass that knowledge into `savePage`. So I am adding a trailing `storeMayHoldPage` parameter that defaults to true, and `TScanThread::savePage` will pass `cacheFromEarlierRuns` for it.

The obvious shortcut the code offers is to call `writeOnce` with `seenAbsent` set when the store is new. That skips the lookup, and a file that is already there is still kept through the link's EEXIST. The problem is that `writeOnce` returns true both for "written" and for "already there, kept", so the caller can no longer fill in `outcome.htmlWasStored` or decide whether `written` holds. I will therefore give `writeOnce` an optional `existed` out-parameter. It is set on every path that keeps an existing file: the early access check, EEXIST from the nameless link, EEXIST from the named link, and the no-hard-link fallback that finds the target present. This way the lookup costs nothing extra when the file is absent, and the answer is still exact when it is not.

On the new-store path, the writer learns whether the page may already be there from linking its .url file. An existing .url file is the signal to look further. This has an edge case. A stop between writing the .url file and the page can leave a .url file with no .html and no .meta beside it. In that case the page must still be written whole and must count as new (`htmlWasStored` false, `written` true), whichever way the writer looks. A .url link that hits EEXIST must not be taken to mean the page is present.

In the test file, `replacedPageLeavesOnlyItsFiles` and `concurrentWritersKeepOneCompleteFile` become data-driven over both values of the flag, through one shared row helper. Both paths then have to produce identical files and outcomes. In the kept-not-replaced step of the first test I also want to check that the .meta file still holds the header lines it had before, not the ones passed to the refused call. With the lookup moved around, it would be easy to keep the .html but overwrite the .meta. The existing check of exactly three files (.html, .meta, .url) stays.

A new test, `urlFileWithoutItsPage`, writes only the .url file, named `storeName(url)` plus ".url", and then saves the page under both flag values. It checks that the page is reported as new and as written, that the .html content matches, and that the .meta status reads back as "200".

The concurrent test currently calls the QString overload, which probably does not forward the new parameter. I will switch it to the byte-view overload, converting the text to UTF-8 once per thread and passing default meta, no replace and no outcome, so that eight racing writers exercise both paths. It must still end with exactly one complete file and no failures.